The document object TQuorvik exposes its state (Doc, Cnt, Display, CurrentTest, ProbeMode, DebugMode, TableView and similar) as public fields that any window or command can read or overwrite directly. The window commands should reach that state only through the document's own accessors. Then the document controls every change to its state and can tell the window about it, instead of callers changing fields behind its back.

The document's members are turning private, with names like m_currentTest and m_diagramView. Public read methods replace the bare fields, and setters such as SetDisplay and SetDisplaySwitch cover writes. Every caller that touches the old fields will then stop compiling. In this file there are three: ShowFileProperties passes &doc.Doc and doc.Cnt, OpenParams hands document.Display to TakeFrom, and OpenCalibration reads document.Doc.Tyres. All three only read, so each becomes a call: Doc(), Cnt() and Display(). Because Doc() is taken by address and Tyres is bound to a const reference, the accessors probably return references and not copies, so the pointer and the reference stay valid. I need to check that Doc() gives back a reference.

I am not adding a const getter plus a separate mutable one here, because nothing in this file writes. The edits are mechanical. Behaviour should not change: the properties dialog still gets nullptr when no file is open, and the calibration width scan works the same way. A test should open a file, show the properties dialog, and check that the tyre count and the options read through Display() match what they were before.